Large tables in documents are slow. Every frame lays out every cell of the table, even when only a few rows or columns are in view, for example after scrolling far down or sideways. The wanted outcome is that a table whose content is known only does layout work for the part that can be seen. Cells must still land exactly where full layout would put them, and the table must keep the same total size.

Right now `table_grid` opens a plain grid and `table_cells` walks every row and every cell in each row, so cost grows with table size no matter what is on screen. The grid module is gaining a keyed variant of `begin_grid`. Once it has measured the grid whole under a key, it returns the range of rows and columns that need drawing and moves the cursor over the rest. To use it, the header takes an optional `key` on `table_grid`, where 0 means unknown and falls back to full layout. `table_cells` takes the due range, so callers that drive it directly pass the range explicitly instead of getting the whole table by default. The column end is the smaller of the due range's end and `cells_in(i)`, because rows can be ragged.

The painter should pass its layout key only when it has a block key. Otherwise it passes 0, because the key has to name both the content and how it is drawn. The grid's measure key probably also folds in fonts and style, so those changes invalidate the stored layout. Tests should pin down three things. First, a keyed grid places every visible cell at the same position as whole layout at many scroll offsets, including fractional ones. Second, it reports the same size. Third, it lays out far fewer cells, and it is measured again when the key changes or a cell outgrows its column.